A Read or Write click made while a transfer is running shows the "busy" message. But if the link finishes or times out while that message is up, a new transfer starts anyway. A refused click should stay refused. Before any transfer starts, the dialog should be told, so that the image is current.

Today each mode's start() calls refuse_if_busy(), and then begin_transfer() if the click was not refused. refuse_if_busy() shows the Busy message first and only then returns link_busy. The message is modal and the link keeps running underneath it. If the link stalls out or completes meanwhile, link_busy is already false when it is read, so the click the user was just told was refused starts a transfer. I want the decision made once, before the message. I also don't want every mode repeating the guard. So start() becomes a single non-virtual method in Transfer_engine that checks busy, shows the message and returns. Otherwise it tells the listener through a new transfer_starting() hook, so whatever the write sends is in the image, and then calls a virtual start_transfer(). Read_engine's version simply connects afresh.

The connect step, begin_transfer(), becomes connect_afresh(). It also has to clear link_done, so a finished earlier transfer does not close the dialog on the new one. The test should stall a read at block 60 and advance the clock during the refusal message. It should then check that the link is idle, the log opened only once and stayed closed, the status still reads block 60, and only one message was shown. The Write engine needs the same rename, which I still need to check.